In the inpatient refund window (command N24), staging a return reloads the staged list. Its columns beyond the preset widths get pinned back to the plain width, so longer values such as the maker's account are cut off. After a return or a commit, every column should show its values whole, with the preset widths as minimums, just as when the list is first opened.

Today both loadStaged and loadLines in TFormhzty go through SetWidthsRestPlain. After applying the given widths, it forces every remaining column to the header's defaultSectionSize. The intent was for a reloaded list to look like one opened anew. In practice it clips anything wider than the plain width in those trailing columns, and in the staged grid DBGrid3 that includes the column naming who made the return. I want to drop that helper and call DBGrid2/DBGrid3 SetColumnWidths directly. My understanding is that a freshly opened grid treats the plain width as a minimum and still widens to fit content. I still need to confirm in DataGrid that SetColumnWidths behaves that way for columns past the list, rather than leaving stale widths from the previous load. With the helper gone, that file no longer needs the QHeaderView include.

The test belongs in DeskMenuTest beside the expiry-grid check. I need a dispensed inpatient row to return, so I insert one into 出库信息 for item 1005, billed as 住院 to a cashier and doctor. Then I open N24, confirm the date, enter 张三, pick the first line in DBGrid2, type a batch number into Editph, and press BitBtn1 to stage it. Finally, CheckShownWhole on DBGrid3 with {50, 120, 60, 60, 60, 60, 60} should confirm that the preset widths hold as minimums and that no column, including the ones past the list, cuts off its text.